Every level-object class that owns a parameter table repeats the same three lines: an override of GetParamTable returning &s_paramTable, plus declarations of s_paramRows and s_paramTable. This is repetitive and invites slips between classes. We want the ownership declared once, in a shared form, across all these classes.

Right now this class (class ID 1102) overrides GetParamTable to return &s_paramTable and declares the static s_paramRows array and s_paramTable next to it. Fifteen sibling classes repeat the same trio, including the nested CGDlgString and its dialog owner. Because the lines are copied by hand, they can drift: the override and the statics could be split apart or one could be left out. I am folding the three into one macro, DI20_OWN_PARAM_TABLE. It matches DI20_LEVEL_OBJECT_RECORD_OVERRIDES, which these headers already use. I am not moving the table into a base-class template, because each class still defines its own rows out of line.

The macro has to expand to the same override and static declarations with the same names, s_paramRows and s_paramTable. That way the existing definitions in the .cpp files keep linking without edits. I still need to check those out-of-line definitions. The macro must also work inside the nested CGDlgString, so it can only use the names s_paramRows and s_paramTable and cannot name the enclosing class. The member overrides that sit beside it stay as they are: SetParam here, and the four enum-query overrides for tile size and appendix type. A build that compiles and links every affected class is the main check. A test should confirm that GetParamTable still returns each class's own table, with unchanged rows.